When a whole database is loaded over ODBC, MariaDB's catalogue leaves out tables and views the connected user may not read. A project that already holds such an object then sees it as gone, and a refresh would wrongly drop it. A dropped connection causes a similar problem: a table's probe error is written down as that table's read error, and the load keeps going as if the server had answered. What is wanted is that a stored object missing from the listing still shows up, with its privilege error, whenever the server still knows it. A lost connection should end the load and not be recorded as a table's problem.

Today describeAdoTable runs a probe, SELECT * FROM the quoted name WHERE 0=1, and takes the result's columns. Any AutomationError from that probe goes into table.readError and the table comes back early. describeCustomView treats a failure in describeQuery the same way. That was fine while an error meant "this object is broken". Now the statement layer can say the connection itself is gone: its DataError carries ConnectionLost when the driver reports the connection dead. In that case there is nothing left to read. Writing the error down as a table's readError would let the whole load look finished when it isn't. So in both catch blocks I check data::isConnectionLost first and rethrow.

For objects the catalogue hides, the loader will walk the project's expected objects after the listed ones and ask about each by name. I want a function in this file that does the asking. It runs the same probe, so I'm moving the probe text into a small helper that both callers share. The outcome has three cases. A lost connection is rethrown. A refusal for want of a privilege (isAccessDenied, SQLSTATE 42501 or MariaDB's 1142) returns a bare description: schema, name, type and the error as readError. Any other failure means the server doesn't know the object, and I return nullopt so the caller treats it as gone. On success I hand off to describeAdoTable instead of duplicating the column and key reading. That costs one extra probe, but only for unlisted objects, which is acceptable.

A test should cover a user with limited grants, since the new MariaDB user "semi" only gets SELECT on vantorel. It should pin down four things: a stored table the user can't read comes back with a readError, not as missing; a name the server has never heard of is left out; a readable unlisted object gets its full columns; and a connection that drops during the probe aborts the load.